The failure tests for colour tables, writable objects and saving only check that an operation returns false. They never check the reason it gives through QvLastError. A wrong reason, such as CannotOpen reported where BadArgument is meant, or nothing specific where a write failed, would pass unnoticed. The central error test repeats many of these same failures just to check their reasons, so each case lives in two places. Each failure should be checked for its reason right where the test already provokes it, and the central table should keep only the rows no other test covers.

Today the colour-table tests cut a stored table at each byte and expect ReadNF to fail while keeping the colours read so far. They also expect ReadDataBlock with version 20000701 to leave the table alone, and WriteDataBlock with too many colours to write nothing. The writable-object test makes a Polyline whose write fails on purpose and writes to a missing folder. The save test walks a table of failing saves and checks that the old file stays byte for byte with nothing beside it. All of these assert only the false return. QvLastError already exists, and the separate error test checks reasons by rerunning the same scenarios.

The cleanest place to pin a reason is directly after the call that fails, in the test that already sets up that failure. The setup is already there, and the reason sits next to the behaviour it explains. So I add a QvLastError check after each failing call. A cut table gives Truncated, an unknown version gives Unsupported, and too many colours gives TooLarge. The Polyline that fails without naming a cause should fall back to WriteFailed, and I note that in a comment. A missing folder gives CannotOpen. Each check goes right after its call, before any later call can overwrite the last error. That matters most in the writable-object test, where another ReadNF follows soon after.

For the save table, each case needs a third field. The current vector of pairs with a structured binding does not stretch well. A tuple would work but reads poorly. I use a small unnamed struct with what, reason and save, held in a plain array, and the loop uses c.what, c.reason and c.save(). A null path gives BadArgument and a missing folder gives CannotOpen. The object write that fails, the null array and the failed header seek give WriteFailed. Commit without a replacement gives BadArgument. The "earlier write failed" case is subtle. Its first refusal is at the size limit, which elsewhere reports TooLarge, yet I expect the save to end with WriteFailed. That is probably because Commit records its own reason when it sees the earlier failure. I want to confirm that in Commit rather than assume it.

The header-seek case returns early when fault streams are not supported. I need to check what it returns there, because the reason check then applies to that path too. I also update the comment above the save test: every failing save now gives its reason as well as keeping the old file.

Other files move the same way. The neutral-value and damage tests gain reason checks beside their own cases: Truncated on cut arrays, TooLarge and BadArgument on bounded or missing buffers, WriteFailed and ReadFailed at each faulty byte, NotNeutral or Truncated for short headers. The central error test then drops the rows now covered elsewhere, such as the OpenToRead and OpenToWrite cases. It keeps the ones nobody else exercises, like OpenToReplace of null or an empty path, and its header comment says so.

The tests should pin the exact reason for every failure already provoked here, read immediately after the failing call. They should also leave the existing checks on contents and file state unchanged, so a wrong reason can no longer pass unnoticed.